Writing a range of the parameter image to the unit has to go through two separate steps today: first refresh the protected ranges, then write. A flow that skips the refresh overwrites the bytes the access level protects. Writing a range should always refresh the protected ranges, even when the range does not touch them.

Today this header only offers RefreshProtectedRanges, which takes the protected ranges from the unit into the image and may ask the user to confirm a password change. The actual write is a separate call, link.WriteRange. Each flow has to remember to pair the two, and a missed refresh quietly overwrites protected bytes. I am adding one entry point, WriteRangeWithPlan, that runs the refresh every time and then writes `first`..`last`, returning the LinkResult from the write. I am not skipping the refresh when the range does not overlap the protected ones. Doing that would add overlap logic and its own edge cases. Because the function returns LinkResult, the header now needs zix_link.h rather than the forward declaration, and the source file's own include of it can go.

The test has to show two things. First, the refresh happens even for an empty range such as 1..0: the image afterwards holds the unit's protected byte. Second, a full write keeps the unit's protected byte and takes everything else from the image. With this access level, the confirm callback is expected not to be called at all.